The test sources have drifted out of line with the project's formatting rules. Include blocks are not in sorted order. Braced initializers are written as `std::vector<T>{...}` without a space before the brace. Long calls and expressions are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces churn across many test files, and that noise hides real changes in review. The test code should match what the formatter produces, so that a format check passes cleanly and later edits show only meaningful differences. Test behaviour should not change.

In this fake media engine test file, the include of "player/media/RecentMedia.h" sits after "tests/common/Recordings.h", which breaks the alphabetical order the formatter enforces. Every `std::vector<std::string>{...}` brace initializer is written with no space before the brace. The `expected` call list is wrapped for a narrower width, with three strings on each of the first two lines and two on the last. The formatter's settings probably call for a space before braced lists, sorted includes, and a wider column limit. Other test files show the same drift: the Timepost and ProfileText tests wrap expressions that now fit on one line, and the SkipOnFailure and waitUntil calls use a different argument layout. So this is a tree-wide reformat, not a fix to one file.

The simplest approach is to run the configured formatter over the test sources and accept its output. Hand-editing only the spots I notice would miss some and invite a second round of churn. Changing the formatter config to match the existing code is a poor option because the rest of the tree seems to follow the config already. One thing to settle is whether the formatter aligns the `expected` initializer into columns. If it does, the column padding between strings is deliberate output and I should not hand-adjust it afterwards.

There is no functional edge case. Moving the RecentMedia include is harmless as long as each header includes what it needs, which is the usual rule for reordering. The vector literals keep the same elements in the same order, including "b", "d", "c" for RecentMedia and the eight recorded calls for the engine. No new test is needed. The existing tests must still build and pass unchanged, and a format check in dry-run mode over the test folder should report nothing afterwards.